The About box opens its homepage link through a process-wide singleton of shell hooks. Tests therefore have to reset shared global state around every case. A dialog can also silently pick up whatever another part of the program installed there. The About box should use the same desktop services as the main window it belongs to, so that tests can give it its own fakes.

Today the AboutBox constructor takes only a parent widget, and the link label's linkActivated lambda calls ShellHooks::instance().openUrl. The main window reaches the same singleton for openLink, voice command registration and options at start, and it calls ShowMessage directly for its prompts. The test fixture has to reset the singleton and swap a global message responder in its constructor and again in its destructor. I am replacing the singleton with a services object. FMain takes it by reference and keeps it as m_services, so AboutBox should take the same object in its constructor and capture it by reference in the lambda. Capturing by reference is acceptable only if the services object outlives the dialog. It probably does, because whoever builds FMain owns it, but that still needs a check.

The places that construct an AboutBox, probably in FMain, now have to pass m_services, and the declaration in AboutBox.h needs the new signature. A test should build the dialog with the fixture's services, activate the link, and check that the homepage URL ends up in the fixture's opened list rather than in a global.